The project file keeps only the menu parameters and the item list. Choices about how the published menu behaves on the web page are not kept, so they are lost whenever a project is saved and reopened or published. The import-gms settings file cannot set them either. These choices should be saved with the project and read back on load. Publishing should write them out as well, and a settings file given to import-gms should be able to set them, using the names the project file uses.

Right now ParseProjectText reads the parameters and then the item section up to kItemsEndTag, and stops there. FormatProjectText mirrors that and ends by writing kItemsEndTag. Anything that is not a menu field or an item has no place in the file. The agent already needs a WebPageOptions member, because the HTML list output now reads web page choices such as listWithoutScripts. So the file has to hold that member too. I'll add a section after the items end tag. The reader's ReadWebPageSection should still accept older files that end at the tag, probably by returning default options. Putting the section after the items keeps the earlier layout unchanged, so older readers that stop at the tag are not affected.

FormatProjectText gets a webPage parameter that defaults to an empty object in the header, so callers that don't care still compile. SaveProjectFile and PublishProject pass the agent's WebPage, and LoadProjectFile copies content.webPage back into it. ProjectFileContent gains the field. import-gms's ReadMenuSettings falls back to ApplyWebPageChoice when a name is not a menu field. A bad value and an unknown name each need their own error. The fuzzer should check that webPage round-trips through format and parse. Tests should also cover a file with no section and one with non-default choices.